The test support code carries two near-identical helpers for a throwaway folder under /tmp. One is the fault-testing ScratchFolder, and the other is the shared temp folder helper. Each creates the folder, writes and reads files in it, and cleans up by restoring permissions and removing everything. The duplicate should go, so that tests depend on a single temp-folder helper and a fix to cleanup only has to be made in one place.

Right now this file defines ScratchFolder. Its constructor calls mkdtemp on a pattern under /tmp and throws if that fails. Its destructor walks the tree, gives every directory owner_all permissions, and then calls remove_all with an error_code so that nothing throws. Write and Read go through ofstream and ifstream in binary mode. The shared TempFolder destructor does the same permission walk and removal in the same order, so this is a second copy of the same logic. I'll delete the ScratchFolder definitions here. With them go the <filesystem>, <fstream> and <iterator> includes, which only these functions used. The remaining code covers descriptor listing and ScopedFileSizeLimit, and probably needs none of them; I still need to confirm it compiles.

In the header, I'll drop the class declaration and include support/temp_folder.h, so anyone who includes this header still gets TempFolder. Some tests may still say ScratchFolder. Rather than break them all at once, I'll leave a note about the old name until the last of them moves over. That note alone does not keep the old name compiling, since a comment declares nothing, so callers must be updated now. Before I switch a caller, I should also check that TempFolder's Write returns the path, since at least one test now uses its result that way. No new test is needed. The existing tests that put files in a temp folder, including ones that make the folder unwritable, are what show the helper still cleans up properly.